When the identity cache holds no part 1, the cache reader falls back to the live part 1 only and leaves part 2 blank. The terminal identifier it yields is then just part 1, so rows the terminal writes carry a different key than the one the launcher's cache gives later. The fallback should produce the whole live identity, both parts, so the terminal's key matches the launcher's from the first run.

The existing test shows today's behaviour. With the cache empty, IdentidadDesdeCache logs "identity cache holds no part 1" and returns Identificador1 from the live identity, which for the minimum qint32 serial is "2147483648". It leaves Identificador2 as an empty QString, so IdentificadorTerminal() is part 1 alone. IdentidadLanzador, once the cache is filled, probably gives part 1 plus part 2. So anything keyed by the terminal identifier in that early window ends up under a key that no longer matches. The cause is that the fallback builds only half of the identity.

I could reconcile the keys later, when the launcher's cache shows up, but that means finding and rewriting rows after the fact. It is simpler to have the fallback take both parts from the live identity, the same way the launcher forms them. Then the key is right from the start. Part 1 keeps its current text, and the once-per-run warning stays as it is. The fallback code in the identity reader needs the change, and I still need to check that nothing relies on Identificador2 being empty there.

For the test I give FixedIdentity a machine name, "maquina", so part 2 is not empty. I rename the test to emptyCacheFallsBackToTheWholeIdentity. The test should pin three things: Identificador2 equals Identity::part2From("maquina"), IdentificadorTerminal() equals IdentidadLanzador's terminal identifier, and Identificador1 is still "2147483648".